Finding the site history lists its folders one at a time, so each listing costs its own round trip. Only the main remote listing batches a level's folders together. The history lookup should also list a level at a time where the server allows it. If a server's replies to such listings fall out of step, the rest of the publish should go back to listing the old way.

Today FindSiteHistory calls FindHistory, and FindHistory reaches ReadRemoteTree through Listed, which does not pass a together flag. ListRemote calls ReadRemoteTree with together fixed at true. When that throws EListingOutOfStep, it logs in again and lists without together for that one call only, and nothing remembers the failure. I want FindHistory to take a together argument that defaults to false, so other callers such as undo keep their current behaviour. I also want the publisher to keep one flag, listTogether_, that starts true and feeds both calls. Either path clears it once the replies come out of step.

In FindSiteHistory I catch EListingOutOfStep before the general FTPException handler. EListingOutOfStep is probably an FTPException, and otherwise the history would quietly be reset to empty instead of retried. I clear the flag and rethrow, and my expectation is that OnKeptConnection runs the step again on a fresh log-in. That retry behaviour needs a check. A test should cover two things. An out-of-step history listing should lead to a second attempt without together. After one failure, ListRemote should also pass false.